Panel-format detection still reads its input through the old line scanner, which now has a replacement line-cutting utility that other parsers use too. Move detection onto that shared utility so the codebase relies on one line-splitting implementation. Detection results must not change.

Right now detectPanelFormat strips a leading UTF-8 BOM and then pulls lines from a LineScanner. Each call to next returns an optional string_view, and those views go to the Detector until it reports later(). When next comes back empty, the function calls detector.end(). The fltsim alias reader is moving to LineCutter in the same way, and once both have moved, LineScanner probably has no users left in these files and can be retired after a check elsewhere. LineCutter's interface is different. next fills a Line record holding start and length offsets and returns whether it got a line. So I rebuild each view with bytes.substr(line.start, line.length).

The detail to watch is which buffer the offsets refer to. After the BOM is stripped, bytes has already had its prefix removed, and the cutter is built over that same view. Slicing bytes with the offsets is therefore consistent. The loop shape stays the same: stop early once the detector reports later, and call end() only when the input runs out. Whether LineCutter handles CRLF, a bare final line and empty input the same way LineScanner did still needs checking.

Tests should pin down a few cases. Input with a BOM and without one should classify identically. CRLF and LF input should give the same result. Input with no trailing newline, and empty input, should both come out as Fs98 unless later syntax appears.